The shut-down and engine-on gauges in the Norvak_Instr module are still declared and registered as bare gauge headers. Panel buttons in the same module are already whole objects whose header goes into the linkage table. Those two gauges should follow the same form, and so should the shut-down gauge in the Stelvar_Instr module. That keeps the module tables consistent, and the gauges can carry their own state. The host-visible order of each linkage table must not change.

Today the Norvak_Instr module declares shut_down_header and engine_on_header as extern GaugeHeader objects and puts their addresses straight into the Linkage record. The panel buttons are declared as PanelButton objects and registered through their .header member. I want the two plate-style gauges to be objects of a plate gauge type, declared as shut_down and engine_on, and registered as &shut_down.header and &engine_on.header. The type comes from a new common header, so I include common/plate_gauge.h. Registration_header and the airframe gauges such as airspeed_header stay plain GaugeHeader for now. I am not converting everything at once. The linkage slots keep their positions: shut_down first, then registration, then engine_on, then the buttons. The record size stays at 64.

The Stelvar_Instr module shares shut_down, so its declaration and linkage entry change the same way. There registration_header still comes first, and its record stays at 29. The definitions of shut_down and engine_on in their source files probably need to change to the new type as well, and that still needs a look; otherwise the link fails. A mismatch here is only caught at link time, so a test should check that each linkage table still holds the same entries in the same order. It should also check that the header pointer for these gauges resolves to the embedded member and not to a stale separate object.